The query core reaches into the owning window's widgets directly. It finds controls by object name, reads their "Tag" property, calls setFocus and pulls in QLineEdit, QComboBox and QListView. That ties the query logic to Qt Widgets, so it cannot be built or tested without them. The query should only say which field or control it means. Focusing, colouring, reading text and enabling grids should be left to the window framework. Without a window framework the query should leave the controls alone.

Today TVelQuery finds controls itself. ownerWidget searches m_owner's children by name, FocusActiveControl skips a widget tagged 5, and ColourActiveControl walks every child with the active control's name. When a save refuses a value, focusAfterCheck finds the data-aware editor through the "DataSource"/"DataField" properties. TFieldsData::Control and TCheckData::FocusControl are QPointer<QWidget>. All of this is why the query core includes widget headers. I want an abstract interface in the links header that holds only forward declarations of QColor, QObject, TVelQuery and TRefusedValue. It gets one static instance, installed once at start-up through TVelQuery::SetWindowSide. The alternative is to keep the lookup and hide it behind QObject casts, but that still leaves the Tag and DataField conventions inside the query.

A refused value becomes data: TRefusedValue holds the field, an optional control and the message. It is stored in m_refused, exposed through Refused(), and cleared when a save starts. A null side has to mean nothing is touched. QuietMode and an empty m_activeControl must still return early. The stored controls become QPointer<QObject>. The withFinally helper gives way to onScopeExit in OpenQuery, and the cleanup must still run when Open throws. Tests should use a fake side and check the calls it records: that Refused() carries the right field and control after a failed check, that it is cleared when the next save starts, and that a null side makes nothing happen.